The end-to-end test harness can only fake the brightness attribute, so it cannot reach the tool's output-failure paths: standard output that rejects every write, a write cut short by a file-size limit, or a close() that fails late. It also cannot check how usage text and error lines interleave. These paths need test coverage.

Today run_program takes a path, an argv and a Caller, and it captures standard output and standard error into two memfds. The Outcome keeps them apart in out and err. Nothing the test can set reaches the failures I want to cover. Usage text written to /dev/full should become an error with status 1. A file-size limit should stop the attribute write short. A close() of the attribute should fail with EIO, the way some file systems report a failed write only at close. I also need one ordered stream when the question is whether the usage text comes before the error line.

I will give run_program a defaulted Conditions argument so that existing callers do not change. It carries one_stream, full_output, file_size_limit (0 meaning no limit) and failing_close (an empty path meaning none). The memfds have to become pipes, because RLIMIT_FSIZE applies only to regular files. With memfds the limit would also cut off the captured output, and it must hit only the attribute write. Pipes in turn need reading with poll until both ends close, so a full pipe cannot stall the child. failing_close runs the program under strace as root, with tracing limited by -P to that one file so that other closes succeed. Under the sanitizer build, leak detection must be turned off for the traced program. Tests should check that one_stream gives usage text followed by the error line, with err empty.